When two explainers watch the same lab at once, for example a played script's and the window's, they must currently be destroyed in the reverse of the order they were built. If the first one built goes first, it puts back the scheduler's end-of-millisecond callback it found. That silences the other explainer, which stops saying anything, and it can leave a callback that points at a destroyed object. Explainers should be able to come and go in any order. Each live one should keep narrating, and once all are gone the lab's random loss should run exactly as before.

Today the Explainer constructor copies the scheduler's onSettled into m_chainedSettled. It then installs a lambda capturing `this` that calls the saved function and then settle(). The destructor simply writes m_chainedSettled back. That is a stack discipline. If explainer A is built, then B, B's lambda holds A's lambda, and A's lambda captures A's `this`. Destroying A first restores the original onSettled and drops B's hook, so B goes quiet. Worse, B's destructor writes its saved copy back, and that copy still calls into the dead A. The root problem is that the chain's links are plain closures that nobody can reach or disable.

I want each explainer to own a shared link object holding a pointer back to it and the callback that was there before. The installed hook holds the link by shared_ptr. On destruction the explainer nulls the link's pointer, so the link becomes a pass-through to `before`. If its hook is still the scheduler's current onSettled, which I can check with std::function::target against the link, the explainer restores `before` outright. Otherwise a later explainer's link still references this one, and passing through keeps the lab's loss running. The hook copies its shared_ptr before calling anything, because an explainer may be destroyed while its own hook runs. settle() becomes the public settled() so the hook can call it, and the link type is declared in the header.

A test should build two explainers on one lab with random loss enabled, destroy the first, and advance time. The second must still produce lines. Then it should destroy the second, advance further, and compare the dumped state against an identical lab that never had explainers, so the loss draws are proven unchanged.